The local page server still accepts data requests that carry no Origin and no Referer, as long as they don't name another site. Any local process, or a page whose browser leaves the Origin out, can therefore read or overwrite the quotation draft. Only the platform's quotation pages and the server's own pages should be able to use the data. A plain GET from one of those pages may be recognised by its Referer instead. Everything else should get a 403, and the main window should never hear of it. Static viewer files stay open to all. Pages should also no longer be able to write files the program manages itself: its kept server reply, price head, checksum, tree archive, set-aside damaged copies and recovery markers.

Today the server refuses a request whose Origin names a foreign site, or whose Origin is "null". The platform's origin is accepted in any letter case, and so is the server's own loopback address; both get the origin echoed in Access-Control-Allow-Origin. A request that names no page at all still gets through. That is why the test helper `request` sends no header by default, and why the raw-socket fixtures SlowBody and StalledReader send bare requests. I want the rule turned around: a data request is served only when it positively names an allowed page.

An allowed page is named by its Origin, or by its Referer when there is no Origin. The Origin header has to win whenever it is present. Otherwise a cross-site request with `Origin: null` could bring a loopback Referer along and pass. I'll reduce each address to scheme, host and port, and compare exactly. That rejects addresses that only look like ours: the origin appearing in a query or path, as a subdomain prefix, or before an `@`. It also rejects the wrong port, scheme or host, a missing port, and a relative Referer. Both `127.0.0.1` and `localhost` on the server's port count as its own pages. Static files under the web folder need no page, because the viewer's own requests carry none.

A refused request gets a 403 with the access-denied page as its body. Its Access-Control-Allow-Origin names only the platform's origin, never the asking site. It is turned away before anything reaches the main window, so no `saasbjpdfstatus=1` flag and no script follow. The files must stay untouched.

In this test file, `request` will default to the platform's Origin and accept several header lines separated by newlines. An empty string will mean no headers. The static-files test passes that empty string on purpose. SlowBody and StalledReader add the same Origin line to their raw requests, so they keep testing slowness rather than the origin rule. The origin test becomes a table. For each case it resets `.price` and `.bjpdf` and then makes a GET save, a POST pdf save and a read. Allowed cases must save both files, read back the new price and echo the asking origin. Refused cases must each get 403, the access-denied body and the platform-only allow header, with the files kept. At the end, after draining the main window, the count of `saasbjpdfstatus=1` calls must equal the number of allowed cases.

The kinds test gets a new name and a longer table. These kinds are now refused in any spelling: `json`, `head`, `qrstr` and `treegz`. So are `.damaged-<stamp>` copies and `.recovering` markers of any file. Near-misses stay kept, such as `jsonx`, `tree.damaged` with no full stamp, and `recoveringx`. Because earlier cases can leave a file behind, I only seed an "own" file where none exists yet. That keeps `ownFiles` honest.

Other tests change with this. The unit tests check the origin parsing and the Origin-before-Referer choice on their own. The flow test has curl check that a request with no page, or another site's, gets 403, and that the platform origin can still read the draft. The simulator test confirms that the hosted pages' fetch() saves still come through.